An xlsx sheet whose cell text or whitespace between elements runs far past the reader's limit on tag length is probably rejected or mishandled as if it were one huge tag. Such a document should read normally: long text and long runs of spaces get consumed in pieces like any other content, and the cell shows up in the output.

The hostile-document tests already require every malformed input to end in its sentence within modest time and memory. That implies a tag bound in the XML scanner, which stops a reader that meets an unterminated or absurdly long tag. I suspect the scanner applies that bound to everything it buffers between markup, so 20 MiB of character data, or 20 MiB of spaces between `<row>` and `<c>`, trips the same limit meant for tags. The fix belongs in the tokenizer. The bound should count only bytes inside `<...>`. Text and inter-element whitespace should be streamed in chunks and not accumulated, so memory stays bounded anyway. I need to look at where the scanner refills its buffer and make sure a chunk boundary that splits a text run still joins up correctly in the cell value.

The test builds one sheet through `xlsx_sharing_one_sheet`. In it, a row opens with 20 MiB of spaces, then an inline-string cell holds 20 MiB of 'y'. The sheet is read via `read_in_child` so any limits still apply. The test asserts the read succeeds and that the output begins with the "## s0" heading followed by a table cell starting "yyy". That pins down that neither the whitespace nor the text is treated as a long tag, and that the text arrives intact enough to render.